When a sheet that has been emptied is closed, and the move to the Trash fails, the app still acts as though the move worked. Closing the tab and ending the quick note both do this. The file stays in the notes folder with its last text, but search no longer finds it until the next launch. The history also records a "trash" version that drops the sheet's path. Later versions of that file, for example after another program replaces it, are then no longer linked to it. A failed move should leave both search and history exactly as they were. Trashing the active sheet has the same ordering and needs the same fix.

Right now, close, trashActiveSheet and endQuickNote each run the same three steps in the same order. First keepVersionBeforeTrash records the last saved text as a HistoryStore::Moment::trash version. Then m_store->moveToTrash runs. Then unindex removes the url from search. close and endQuickNote throw away the result of the move. trashActiveSheet does check it, but only after the version has already been kept. So when the Trash refuses the file, it is dropped from the index while still on disk, and nothing will re-add it before the next launch. Keeping a trash-moment version makes the history forget the sheet's path, so a file that never left is cut off from its earlier versions.

I'm going to merge the three steps into a single private helper, moveToTrash(url, text), which returns whether the move worked. It has to compute HistoryStore::keyOf(url) before the move, because once the file is in the Trash the key can't be derived from where the writer would look. Only after the move succeeds does it keep the version, using that key, and call unindex. If the move fails, nothing else changes and it returns false. Reordering the steps separately at each call site would repeat the same subtle ordering three times and invite the copies to drift apart. One helper keeps the rule in one place. trashActiveSheet keeps its status message on failure and still clears m_closedStack only on success. close and endQuickNote can go on ignoring the result, since a failed move now leaves everything in place.

Edge cases: if history isn't keeping, no key is computed and no version is written, but unindex still runs after a successful move. The key is optional, so a nullopt from keyOf passes straight through as before. The header declaration needs to change from keepVersionBeforeTrash to moveToTrash, with a comment saying the move comes first and that a failure changes neither history nor index.

For tests, I need a way to make the Trash refuse. Pointing XDG_DATA_HOME under a regular file should do it. With that in place, one test should empty a sheet and close it, both through close and through endQuickNote, then check that the file still holds its text and that search still finds it. A history test should confirm that after a failed move, replacing the file from outside still finds the earlier versions by the sheet's path.